The IJVM assembler's diagnostics reach the editor session only through copies held on the simulated machine, which never reads them itself. The session should list and select diagnostics from the assembled program directly. Listing, selecting a row and bounds-faulting on a bad row must keep working.

Today Session::openIjvmProgram fills ijvm_.diagnostics from machine().errors, and selectDiagnostic indexes machine().errors[row] to find the span to select in the editor. Those tables are copies of the assembler's tables parked on the control path, where a comment admits the machine does not read them. The assembler's output is moving into its own program object, and the control path is losing sourceMap, methodMap, methods, constants and errors. So the session has to read the diagnostics through workbench_.ijvmProgram() and use the renamed record type Diagnostic in place of ErrorTable. The old enum keeps its numbering under the name DiagnosticCode.

The alternative would be to keep copying the tables onto the machine. That gives the machine state it never uses and leaves two copies that can drift apart. Both methods still return early when workbench_.hasMachine() is false, so the guards stay as they are. In selectDiagnostic, a row past the end must still fault through the list's indexing. The end of the span is still computed as a 64-bit sum, so positions.at catches an overrun there too. Other callers of the removed tables, such as the placement helper, the command-line printer and the test helpers, need the same switch.

A test should open a program with errors and check that the session lists exactly the program's diagnostics. It should also check that selecting a row yields the span from start to start plus length, and that a row beyond the list faults.